Text programs can hold fields, placeholders meant to be filled from stored values and from the current date and time. Today they reach the card, and the preview, as the raw placeholder text. When a text program is compiled for sending, and when its preview pages are rendered, each field should show its real value. The preview should match what the card receives, and tests should be able to fix the date and time.

Right now CompileTextItem loads the Document, takes PlainText(doc) and passes it straight to EncodeGbk, so a field reaches the card as its placeholder. The preview path calls renderer.load(row->content) on the raw blob, so it shows the placeholders too. Fields need two inputs: values from the Store, and the date and time. I will expand them with ExpandFields on the plain text, using FieldValues::fromStore(store, clock), before GBK encoding. Two things follow from that order. The unencodable-character warning covers expanded values as well. The text.left(kMaxPayload) cut applies to the expanded text, so a long value can push text past the block limit, and the header comment should say so. In the preview I load the Document myself, call ExpandFieldsInDocument on its text document, and hand the document to the renderer, so the pages match what is compiled.

Time should be injectable rather than read inside the compiler, or tests cannot pin the date. So CompileTextItem (both the QIODevice and the QByteArray overloads), CompileForSending and RenderPreviewPages take a const Clock& that defaults to systemClock(). Existing callers stay unchanged. CompileForSending forwards the clock only to the Text branch. The bitmap path is left as it is. Tests should use a fixed Clock and a stored value, then check the compiled block bytes, the preview for the same program, and that an expansion past the limit is still cut.